The order command takes only one start row through -s, so a user can't seed the farthest-first order with several chosen rows, for example to continue an order they already have. Please let -s take a comma-separated list of rows, placed first in the order they are given. Keep row 0 as the default. Reject a row that is repeated or that lies beyond the matrix, and say which row it is.

Today kcenter_args holds a single int32_t start, which defaults to 0. kcenter_order pushes it into o.start unless the matrix has no rows and start is 0. kcenter_rules passes a pointer to it with a count of 1. kcenter_run checks the one value against A->rows, and it has a special case so that an empty matrix with the default start is not an error. The library options already take a vector of starts, and order_rules already takes a pointer and a count, so the limit of one row comes only from this front end.

I'll make start a std::vector<int32_t>, where empty means "not given". I'll add kcenter_start_rows to resolve the default: the given rows, or {0}, or nothing when rows is 0. This replaces the awkward "start != 0 || rows > 0" test, and both kcenter_order and the shared-loop path need the same answer. kcenter_start_beyond returns the first offending row so the existing start_beyond_rows error can name it. An empty vector never fails, so an empty matrix still works by default. Duplicates get a new fault, start_repeated, raised at parse time and carrying the repeated value. The message table and the help text need matching updates. Tests should cover "3,1" giving rows 3 then 1 first, rejection of "1,1", empty items such as "1,,2", an out-of-range second item being reported, and no -s on a zero-row matrix.